The helpers that map between text and single bytes go by "ANSI code page", both in their header and in their namespace. That name is misleading. What they implement is one fixed table, Windows-1252, and not whatever ANSI code page the host system happens to have. Readers and callers can easily assume the output depends on the locale, which matters for the encoding-repair logic and the URL escaping that rely on it. The fixed encoding should be named for what it is in every place that uses it. Behaviour stays exactly the same.

Today the repair conversion calls ansi::encode, ansi::encodeInPlace and ansi::restoreInPlace for three purposes. One is to turn mis-decoded text back into bytes, which then get re-read as UTF-8 or UTF-16. The second is in canStartUtf8, which checks whether the bytes from a position can begin a UTF-8 sequence. The third is in wouldDecodeAnew. The comments already say the text was "read as Windows-1252", so the code and its explanation disagree. The namespace name points to a system-dependent code page, but the mapping is one fixed table. The tests bear this out: they round-trip every byte 0–255 through toUnicode, byteOf and codeOf.

I'm renaming rather than documenting. A comment on an "ansi" header would still leave every call site reading as locale-dependent. Moving the file to Windows1252.h and the namespace to brindlewick::windows1252 makes each call say what it does. I'm keeping the function names as they are (encode, decode, encodeInPlace, restoreInPlace, codeOf, byteOf, toUnicode) so the rename is purely mechanical. Function names like decodeAnsiText and the test's asAnsi lambda describe the input's origin, so I'll leave them alone. The include moves below Utf8Sequence.h so the includes stay alphabetical.

Every user of the old header has to switch at once, because the old name stops existing. That means the text-decoding helper, the URL and URI escaping functions, and the test file. In the test I'll also rename the unclear secondText variable in templateError to templateName. The build system's source list probably needs the moved file too. A test should pin down that behaviour is unchanged: every byte still round-trips, codes outside the code page still map as before, and UTF-8 read as Windows-1252 is still repaired.